Making the resized pictures for a gallery is slow on large JPEG photos, and it holds each full decoded picture in memory while it is resized for every layer. I want a large JPEG to be turned into all its layer sizes without the whole decoded picture sitting in memory at once. The default output must stay exactly the same, byte for byte, on any machine. Users should also be able to choose a faster mode, `--fast` on `generate`, that decodes JPEGs at a reduced scale. It gives the same picture sizes and file names, with slightly different pixels.

Today ProcessPicture loads each source into a full TBM_Bitmap through LoadFromFile. GeneratePicture then takes that bitmap per layer, fits the target into the layer's frame and resamples. For a big camera JPEG that means the whole decoded image stays in memory for as long as its layers are written, and it is always decoded at full size. Generation stays single-decode, but it is both heavy and slow.

I'll split the work into two steps. ResizePicture decodes once and produces one Resized result per layer, holding the layer, the finished bitmap and an exception_ptr. GeneratePicture then only writes a Resized. Non-JPEG files keep the old path: load, then Resample per layer. JPEGs go through LoadJpegFileResampled, which resamples into all destination bitmaps band by band as rows arrive. It must equal LoadJpegFile followed by Resample, byte for byte, or the default promise breaks. The destinations need their sizes before decoding, so I size the targets from ReadJpegInfo. I'm assuming ReadJpegInfo gives the upright dimensions after EXIF orientation, and I still need to check that. I put the fitting logic in a TargetRect helper so both paths share it. A frame side of 0 takes the source's size, and a one-pixel span raises EMathError. An error that belongs to one layer is stored and raised again at write time, so the other layers still come out. Failing to read the file raises for the whole picture, as before.

The Fast flag picks ReducedScaleDenom with twice the largest target as the minimum, and defaults off. It also has to go on the generate options and the CLI. Tests should check that the resampled JPEG output matches the old decode-then-Resample output exactly. They should also check that Fast keeps sizes and names, that a too-small layer fails alone, and that non-JPEG files are unchanged.